The file-picker labels for firmware, logo and icon files are built by gluing the translated "SOFT:"/"LOGO:"-style prefix to the file name with a space. Translators can't reorder or respace this. The labels need to be translatable as whole phrases with the name in its proper place.

Right now LoadSoftFile builds its label as SOFT_LABEL plus a literal space plus the first SOFT_LABEL_NAME_CHARS characters of the file name. The Choose helper behind LoadLogoFile and LoadIconFile does the same with the full name. The translated text is only "SOFT:", and the word order and spacing are fixed in code. A language that wants the name elsewhere, or different punctuation, can't get it. The fix is a separate translatable template per label, "SOFT: %1" with a translator comment, filled through FillText from core/TextMark.h. Choose gets the named variant as an extra parameter, and the bare label stays for the rejected-file case.

The SOFT name is still cut to SOFT_LABEL_NAME_CHARS before substitution, so the limit applies to the name, not the whole label. The logo and icon templates still need defining next to their prefixes, and the translation catalogues need the new strings. A test should pin that the English output is unchanged for each of the three loaders. It should also check that a long firmware name is still truncated and that a wrong prefix still returns the bare label with an empty path.